The test helper that captures what the agent sends no longer matches the outgoing channel: it builds the channel with plain strings, while the output sender and receiver probably now carry a structured line. The model-fetch tests need the helper to fit again so they can keep checking the "models" events.

Today `ModelChannels` builds its `output` pair with `make_channel<std::string>()`. `models_events` drains the receiver with `try_recv` and hands each received string straight to `proto::parse_json_line`. It keeps the `data` of every message whose `event` is "models". The pair is declared as `proto::OutputSender` and `proto::OutputReceiver`, and those probably now carry `proto::OutgoingLine` values, not strings. If so, the initialiser no longer matches the declared type. I'll make the channel with `proto::OutgoingLine` and parse `line->text`. I'd rather the helper use the same channel type as production than have a string-based channel alongside it, because these tests are meant to see what `publish_models_event` really puts on the channel.

The filtering stays the same, and any other fields the line may carry are ignored here. Other test helpers that still build this channel from strings probably need the same fix. A test should check that a published "models" event still comes back through `models_events` with its `data` intact, and that other events are skipped.